The user interface module has no shared interface identifiers yet. The launcher needs one to create the UI application object and another to drive it. The GUI main object needs one for hand-overs and requests. The module also needs ids for its own faces: window lists, listener lists, visual controls and a GUI service. The media core is queried for a server face, so that id is needed as well. Without these, the launcher and the UI module cannot find each other's objects, and both sides must agree on the same values.

The header keeps every class and interface id as an inline constexpr Guid built with MakeGuid from a string, grouped by module. The last group holds control faces such as kIID_MFillBar and kIID_MEditBox. There is nothing yet for the user interface module's application object, its main object, or its internal faces. Code on both the launcher side and the UI side probably needs these values in one place so that QueryInterface-style lookups match. I am adding two comment-headed groups in the same style. The first has the application class, MGuiApplication, MGuiMain, and MCoreServer. MCoreServer gets a note that the media core class is asked for it at server start but does not serve it, so a failed lookup there is expected and should not be treated as an error. The second group has the UI module's own faces.

Keeping them in this shared header, rather than local to the UI sources, avoids duplicate definitions drifting apart. Each value has to be unique across the file, and I should check for collisions with existing ids. The call sites that create the application object and query these faces still need to be written or switched over to these names. A test should confirm each constant parses through MakeGuid to the intended bytes and that no two ids are equal.